From Python, the state-vector object only hands out amplitudes one index at a time, as (re, im) tuples. Reading a whole state that way is slow and awkward for anyone doing analysis or plotting. Users want to get the entire vector in one call, as a NumPy array that is a copy, so it stays valid after the register is changed. It should be callable as both `amplitudes()` and `statevector()`.

At the moment, the Python type built on `engine::Register` offers `amplitude(i)`, which takes a shared borrow and returns an `(dd)` tuple, plus `length` and `n_qubits` through `method_noargs`. Nothing returns the vector as a whole, so Python code has to loop over `length()` and pay for a call per element. I will add a no-argument method that asks `reg.amplitudes()` for its data and passes it to a NumPy export helper in `binding/numpy_export.h`. It runs under `Borrow::kShared`, which means the copy is taken while no mutating method such as `x`, which takes an exclusive borrow, can run at the same time. I do not return a view onto the register's buffer, because a view could outlive the borrow or see later gates. A copy keeps the result stable. I probably need to confirm that `export_array` really copies, and that it produces a complex128 array. I register the same function under both `amplitudes` and `statevector`, so no separate wrapper is needed.

There is a second, smaller change in this file. The `ClassOf<engine::Register>` specialization, which maps the type to "StateVecPy", is declared inline here at present. I will move it into `lib/register_class.h` and include that header instead, probably so that the export code or other files can reach the same mapping without defining it twice. Tests should check that the array length equals `length()`, that every element matches `amplitude(i)`, that changing the register afterwards does not alter an array already returned, and that both names give equal results.